When the script command writes to a file given with -o, the whole generated script first goes into a spool, which spills to a temporary file once it passes the memory limit. Only after that is it copied into the replacement file. A large script is therefore written to disk twice, and it needs twice the temporary space. When the output file is replaced through a temporary file beside it, the script should go there as it is made. Standard output and in-place writes should still get the whole text first, so that a failure writes nothing.

Today a TextSpool has one mode. It keeps text in m_tail, and once the tail reaches m_limit, SpillIfFull moves it to a nameless file. ForEachBlock or Take then read it all back. RunScript fills a spool and then hands it to the writer, so a big script goes through the spool file and is then copied again. I want the spool to take a drain: a callback that gets each full block as soon as it fills, with m_limit serving as the block size. SpillIfFull then sends the tail to the drain instead of opening a file. A Finish call sends whatever is left. I still count m_spilled, so the size stays correct. Reading a drained text back makes no sense, so ForEachBlock and Take throw logic_error rather than return a partial text.

I prefer this to giving the producer a raw write callback, because SqlTexts::Script already writes into a TextSpool. On the writer side, only the beside-temp-file path uses the drain. Standard output and the in-place fallback build a normal spool first. WriteAndClose must now stop at the first failed fwrite instead of carrying on, and it must flush before closing. Tests should check that blocks reach the drain as each one fills, that Finish sends the remainder only once, that an empty tail does not call the drain, and that ForEachBlock and Take throw on a drained spool.